Setting the window icon from PNG bytes currently goes through GDK's image loaders. Their set-up costs the application's start-up time, and this one picture is the only thing that needs them. I want the icon decoded without that cost while keeping today's behaviour: bytes that are not a PNG are rejected, the icon is offered at each desktop size, its shape is kept and its colours come out correct.

Today `GtkWindowHost::SetIconPng` creates a `GdkPixbufLoader`, writes the bytes into it and closes it. It then takes the loader's pixbuf, scales it into an icon list and unrefs the loader at the end. The loader brings up GDK's image-loading machinery, which is a start-up cost we pay for a single picture. We already have a PNG reader in `gfx::Image::DecodePng`, so I decode with that and hand the result to `gdk_pixbuf_get_from_surface`. That call does the conversion from the cairo surface to a pixbuf. I prefer it to copying pixels into `gdk_pixbuf_new_from_data` by hand, because the surface stores premultiplied ARGB in native byte order and GDK already knows how to undo that. The ownership changes: the pixbuf is now a new reference that I own, so the final unref moves from the loader to `picture`. If decoding fails, `DecodePng` returns null and I return false without needing any cleanup path.

No test covers the icon yet, so I add one to the real-window test. It checks that a non-PNG string is refused. It sets a 40×20 picture filled with 0xFF2080C0, finds the toplevel titled "host test" and reads its icon list. It expects four icons, 16 to 64 pixels wide in steps of 16, each half as tall as it is wide. It also expects the first pixel to read 0x20, 0x80, 0xC0. The colour is fully opaque, so premultiplication cannot change it, and any byte-order mistake in the conversion would show up as swapped channels.